The major-league loan messages are only ever in Japanese. When a player leaves on a loan, when he comes back, and when the loan information is shown, the sentences are built by gluing Japanese fragments around the player's name. The rest of the game is gaining other languages, so these need to be translatable too. Translators need whole sentences with the name and batting average in a place they can move. In a non-Japanese language the average should look like a usual baseball average. The yearly loan news should also appear in the player's language.

Right now `sendAway` tells the user about the loan by concatenating `league.PlayerName[1][player]` with a fixed Japanese sentence, and the title "Zelvano／大リーグ移籍" is a literal. `bringBack` works the same way with `league.LeagueRecordText[kLoanName]`. `majorLeagueInformation` returns a fixed "nobody is loaned" sentence when `loanRunning` is false. Otherwise it builds "メジャーリーグに、我がチームから、打率" + average + "の  " + name + "がレンタル契約で派遣されています。\n" + `league.LoanNews`. None of this can be translated, because the sentence is in pieces. A translator would see fragments without knowing what goes between them, and the word order is fixed to Japanese.

The project already has a translation layer that other files are adopting at the same time: `text::translated` for catalogue lookup and `text::fillIn` with numbered `{1}`, `{2}` placeholders. I'll include "text/translation.h" and turn each message into a single catalogue string with placeholders for the name and average. Translating each fragment separately would still fix the order, so that approach is out. The window titles go through `translated` as well. The trades code uses the same pattern.

The average needs care. For Japanese I keep `text::generalDecimal`, so the existing text does not change. For other languages I'll use `text::baseballAverage`, choosing between them with `text::japaneseText()`, as the trade message does. The flooring to three decimals, and the 0 result when the kept at-bats are 0, stay as they are.

`LoanNews` is a sentence drawn from the schedule each season. It is probably one of the catalogued source strings, so I'll pass it through `translated` too. One edge case matters here. Before the first season of a run the news is empty, and looking up an empty string would probably return the catalogue header rather than nothing. So an empty `LoanNews` has to stay an empty string. The "\n" between the sentence and the news stays outside the translated text, so translators don't handle the layout. I still need to confirm that the schedule's news strings are marked for extraction, since otherwise they won't reach the catalogue.

Tests should pin down a few things. In Japanese, all three messages must come out exactly as before, including the two spaces before the name and the decimal format of the average. With another language active, the name and average must land where the translation puts them, and the average must use the baseball style. `majorLeagueInformation` with empty `LoanNews` must end with just the newline and no header text. The "nobody loaned" case should return the translated sentence.